The reading history has a data race. The UI thread reads history values while the reader thread's wrap back to index 0 overwrites them, so a reader that is still walking the old run can see a torn double. The wrap also rewrites lastFunctionCode without any coordination. Readers need to always get a whole old or new value, and the run state has to stay consistent between both threads.

Right now historyValues is a plain std::array<double>. Count() publishes new entries with acquire/release ordering, and that covers values appended past the old count. It does not cover the wrap. When StoreReading goes back to index 0, it overwrites cells that a UI reader may still be reading by index through Value() while walking the previous run. That is an unsynchronized read/write of a double, which is undefined behaviour and can produce a torn value. I'll make each cell a std::atomic<double> and have Value() load it with relaxed order. Relaxed is enough because historyCount still carries the release/acquire ordering for freshly stored values. The atomic only has to guarantee that each individual read is whole. Taking the mutex on every Value() call would also work, but the graph calls it per point, and the atomic cell is cheaper.

lastFunctionCode has the same problem: the wrap writes it too. I'm changing its comment to say it must only be read and written under Lock(). The statistics step's UpdateMaxMin now decides the run start under that lock, and it calls RestartPages outside the lock because the graph reads the history itself. StoreReading's writes presumably have to use store() on the cells, so that still needs a look. A test should wrap the history while a reader iterates, and check that every value it reads is one that was actually stored.